When the installer runs its setup program after extraction, nothing records what it actually ran or how it went. The caller also cannot tell a setup program that ran and returned 0 from one that never started, because both come back with an exit code of 0. For unattended and logged runs this matters: the run's log should state the program path, the parameters, and either the exit code or the system error that kept it from starting. The caller also needs to know whether the program ran at all.

Today Launch builds the program path and the parameter string, splits the parameters into words, and calls plat::RunProgramAndWait, passing the caller's exitCode pointer directly. If the start fails, it takes plat::LastError, shows the launch error box, and still returns S_OK. LaunchSetup zeroes *exitCode first, so a failed start looks exactly like a program that exited with 0. Nothing is written anywhere except that box, and in an unattended run the box may be answered without anyone seeing it.

I will add an optional bool* started to both Launch and LaunchSetup. It defaults to nullptr in the header, so existing callers still compile. LaunchSetup sets it to false up front, next to the zeroing of exitCode. Inside Launch I will run the program into a local code, not the caller's pointer, and copy it to *exitCode and set *started only on success. That way a failed start cannot leave a partial value behind. The failure path returns S_OK right after showing the box, which keeps the documented "returns 0 always".

For logging I will pull in the run log and write four kinds of lines: the program path and the parameters before the run, then either "setup could not start" with the system error number, or the exit code. The header comment has to describe started and the logging. Other places, such as extraction progress, are getting log lines as well, but that work is separate.

Tests should check four things: a program that starts reports started true and its real exit code, a program that fails to start leaves started false and exitCode 0, null pointers are tolerated, and the log holds the expected lines in both cases.